The simulation and averaging programs need integration tests for several ways their results can go wrong. Two runs can write to one project's output folder at once. A project path with line ends or escape sequences breaks error messages. A symbolic link at a result path may let a run write into some other file. A write that hits the process file size limit may end the run without a clear message. A second run should either wait and say so, or refuse when given `--no-wait`. Paths should print escaped. Links should be replaced. Every write failure should end with one clear message.

Today the write-failure table gives each case a program, the result file it names, and a prepare step for the output folder. Every case runs through run_program. Gridrun gets a menu answer on standard input, and areamean gets nothing. One subbasin-series case, SubbasinSeriesOnAFullDisk, points Subbasin_E.txt at /dev/full. Nothing tests a process file size limit, two runs at once, control characters in a path, or a link at a result path.

The subbasin series are now written as one result set and committed together, and a link at a result path is replaced by the result rather than written through. The /dev/full trick therefore probably no longer makes areamean fail, because the link would just be swapped for a real file. I replace that case with a file size limit of 1000 bytes. Subbasin_P.txt is written first and is larger than that, so the expected text is "Subbasin_P.txt completely: File too large". That message only appears if the program turns the size-limit signal into an ordinary write error instead of dying from it. Gridrun now calls treat_file_size_limit_as_write_error for that, and areamean probably needs the same call, which I still need to check. I add a file_size_limit field to WriteFailure, defaulting to -1 for "none", so the other cases are unchanged. The test support gains run_program_with_file_size_limit, which sets RLIMIT_FSIZE in the child. That helper sends no standard input, so limited gridrun runs pass "--mode 2" rather than relying on the menu answer.

For one run at a time, the test holds the output folder itself through an OutputFolderLock built inside a std::optional, so it can release the lock at a chosen moment. With the lock held, gridrun given --no-wait must end with one clear message naming "another run (gridrun or areamean) is writing to ../../model/output", and areamean given --no-wait must end with one naming "another run". The earlier results must stay untouched.

A gridrun without --no-wait is then started on a thread. After 1500 ms its exit code should still be -1, which is probably RunResult's default and shows the run has not finished, so it is waiting. After the lock is released, the run must finish with exit code 0. Its standard error must be exactly one line saying it is waiting for another run to finish with that folder. The --quiet flag keeps anything else out of that stream.

For control characters, the project path ends in "a\nb" followed by an escape sequence. In mode 1, gridrun's message must show the path with \x0A and \x1B escapes, followed by /arcview/ascii/watershed.asc, and areamean's message must show the same escaped part. The one-clear-message check pins down that the output stays a single printable line. Usage errors in gridrun now pass through printable as well. I should check that areamean's messages do too.

For links, the test replaces the three subbasin series files with links to one outside file, then runs areamean. The target must keep its text exactly. Each result must come out as a regular file, not a link, and match the expected series. This also covers the temperature series, which is written only when temperature is used; the test case needs to exercise that for Subbasin_T.txt to be checked. The file gains the includes for optional, thread and the lock header.